The library now measures the quality of many triangles and tetrahedra in one call, on a span of elements or straight on a mesh, in eight or four vector lanes. The benchmark file does not time any of it. It only times elements one at a time, so we cannot tell whether the batch path beats the plain loop, or what a processor without AVX-512 gets. I want whole-mesh quality, meaning the minimal record plus the status of every element, timed one by one and in batch on the same meshes in the same run. The four-lane speed should be visible on its own.

Right now the benchmark file times triangles and tetrahedra one element at a time: the minimal internal distance, the status, and the cache hits over working sets. The library has gained batch functions, minimal_triangle_internal_distances and minimal_tetrahedron_internal_distances. They take either a span of elements or a mesh with a starting index, and they fill caller-owned arrays of records and statuses. The Python quality binding already calls them chunk by chunk. Nothing measures them, so I can't show whether the lanes pay off or how large meshes compare with the loop they replace.

For a fair baseline I write the one-by-one loop the way a careful caller would write it at its fastest. Each element is measured once: take the minimal record, then read the status off it. If the distance is at or below orvex::GLOBAL_EPSILON the element is degenerated. Otherwise the exact orientation sign from triangle_area_sign or tetrahedron_volume_sign decides between valid and inverted. That needs polvane/geometry/orientation.h. Calling the single-element status function would measure every element twice and make the batch look better than it is.

I add two templates so the variants share one timing harness. quality_one_by_one takes the element list, a minimal functor and a positivity functor. quality_batch takes a count, a flag for whether statuses are wanted, and a callable that fills the spans. The output vectors are allocated once, outside the timed loop, so each iteration times only the computation. Both templates end with DoNotOptimize on both arrays and ClobberMemory, and both report items processed, so the throughputs can be compared directly.

Triangles get three variants: one by one, batch on the span, and batch on the surface mesh from index 0. Tetrahedra get the same three, plus two more. The first extra is a records-only batch that passes an empty status span. It sits beside BM_MinimalTetrahedron, and it assumes the batch function accepts an empty status span as "no statuses". That should be checked in the header, since it says the batch functions refuse outputs of the wrong size. The second extra is a four-lane run.

For four lanes I call limit_batch_lanes with BatchLanes::four from internal_distance/batch_lanes.h, the same internal hook the fuzzer uses. I restore BatchLanes::widest afterwards so later benchmarks are not slowed. The limit is global state, so the benchmark must not run multithreaded, and nothing here asks for threads. On a machine without AVX2 the four-lane and widest runs probably both fall back to the single-element functions. The numbers would then just match the loop, which is still worth seeing.

Mesh variants size their arrays by mesh.nb_polygons() or nb_polyhedra(), and span variants by the element vector's size. I reuse surface_sizes and solid_sizes so every variant runs at the same sizes as the existing benchmarks. The header comment gets a paragraph describing these timings. Correctness, meaning bit-for-bit agreement of the batch with the single-element functions in both lane widths, is pinned by the fuzzer, not here. A benchmark should only guarantee that the work is not optimised away, so no equality checks go inside the timed loops.